Opening files, reloading and loading weights can take a long time, and the application gives no sign that it is working. The UI looks frozen, with the normal pointer still showing. Users should see a busy cursor for the length of these loads. Any message box that pops up during a load should still show a normal pointer, so users can click it.

Today DocumentCommands::OnOpenFiles runs its dialog and, if the dialog is accepted, calls document_.LoadFiles and then afterLoad_. OnReload calls document_.OnReload and then afterLoad_. OnLoadWeights saves the dialog results and calls LoadWeights. None of these change the cursor, so a long read gives no feedback. I want a small RAII guard that sets the wait cursor when it is built and restores the old one when it is destroyed, instead of paired set and restore calls. The guard also covers the afterLoad_ refresh, and an early return or exception still restores the cursor. Each guard that follows a dialog starts after the dialog is accepted, so the dialog is never shown under a busy cursor, and a cancel returns before any guard exists.

The same guard also belongs around ComputeDoi in ViewCommands. A load error may raise a message box while the busy cursor is up, so MessageBoxMessages needs a counterpart guard that shows the normal cursor while a box is open. That means the override stack has to nest correctly. A test should check that the cursor is restored after each command, including after a cancelled dialog, and that it is normal while a message box is open.